When an uploaded image fails to decode into the project, the user gets only a bare "Parse Binary Error". The upload's compile report is silent, so nothing tells them which pages or networks broke. The error message should name each failed data page, system page, program page and network, along with the error it hit. The message should stay readable when there are many failures, and it should follow the current language.

Right now DecodeImageIntoCurrentProject runs DecodeDataBlocks, DecodeSystemBlock and DecodeProgramBlocks against a CompileReport built with false, which is the silent kind. If TotalErrors is nonzero it throws a plain ExceptionParseBinaryError. The decoders already catch each page's ExceptionError and pass it to the report, so the detail exists at that point, but a silent report throws it away. I don't want to make the report print here. That would change the upload's output path. Instead each decoder gets an optional DecodeFailures pointer that defaults to null, so existing callers such as the compile commands stay unchanged. In every catch it also records the page title and the error, and it hands the pointer down to DecodeNetworks so network failures are caught as well.

The uploader then appends the collected failures to the exception it throws. The message includes only the first ten and counts the rest, so a badly broken image doesn't flood the dialog. The test should check several things. A data page and an unknown program key should be named correctly, with the unknown key shown as INT30583 by its address. With twelve failing networks, the message should list ten entries of two lines each and end with "and 2 more". The text should come out in both English and Chinese.